Several coroutines pass temporary strings, built inline with QStringLiteral, straight into a co_await expression. Those temporaries have to survive the suspension, and some toolchains probably mishandle that. The screenshot tours, timing probes and document dialogs should give every awaited call arguments that plainly outlive the suspension, so they behave the same on every compiler we build with, with no change in what users see.

Right now the partners tour awaits waitSheet(window, QStringLiteral("paymentDialog")) and waitSheet(window, QStringLiteral("partnerForm")). Each QString temporary belongs to the full-expression that contains the co_await, so it must stay alive across the suspension and be destroyed only when the coroutine resumes. The standard allows this, but compilers have probably had trouble with temporaries that span a suspension point, and whether waitSheet stores a reference or a copy still needs a look. I prefer to bind each name to a const QString local, such as paymentSheet or formSheet, before awaiting. That gives the string a clear lifetime in the coroutine frame and leaves the callee's signature alone. Changing every signature to take strings by value would touch more code and would not cover other helpers awaited the same way.

The same rewrite goes into the other tours, the Firestore timing probe, and the document open, edit and delete paths, including confirm and confirmDeletion, whose questions are built from name. The sheet names stay the same, so the tours should still find the payment and form sheets, take the same shots, and quit as they did before.